Closing a fork around one branch, or enclosing branches repeatedly over one growing chain, gets slower with every step. Each finish on a copied builder duplicates the whole node list and its record of finished nodes. Long or deeply nested pipelines should build in time close to their size, with exactly the same graph and name-clash checks as today.

Today `enclose` takes a plain copy of the input builder. That copy shares the node list and the record of finished nodes with the original. When `finish_current` pushes the table node, it calls `built_.to_change().finish(nodes_)`. Because the record is shared, this copies the whole record, and appending to the shared list probably costs a copy as well. Repeated over a chain, the total cost grows quadratically. I'll add `copy_leaving_room` so the copy does not claim the room where the original's list grows in place. In `finish_current`, when the record is shared and `tail_finished` says the unrecorded tail is small and clean, I'll skip updating the record instead of copying it. A clean tail means no sources and no name that repeats or is already recorded. This is cheaper than splitting or reference-counting the record more finely.

The cost is that the record no longer knows every node. Lookups therefore can't rely on `finished_node` alone. `node_named` must also search past the record, and `join_as` has to switch to it. When the record starts at 0 and covers the whole list, that extra search can be skipped. The tail is capped at 8 nodes, so a long run of skipped finishes eventually falls back to the full finish. Tests should check three things. Nested enclosures should yield the same graph as before. A name clash involving a tail node should still be reported. Growing a copy should leave the original's nodes untouched.